When something unexpected throws while the program starts or runs (the main window cannot be made, the one-running-copy check or the clean-up of dead runs fails, or a step at the end itself fails), the error escapes the program's run unreported. The user sees no message, the exit code is undefined, and the end-of-run steps may be skipped or cut short. Kept settings and error reports can be lost, or the working folder can be left behind. Any such fault should be reported, the program should end with code 1, and every end step should still be taken.

Today `runProgram` does everything in one body. It sets up the heap, the signals and the Qt application. It arms two scope guards, one that removes the working folder and one that writes what was kept. Then it runs the main window inline: the `SingleInstance` lock, `MDIForm_Initialize`, dead-folder removal and recovery, building the window, `MDIForm_Load` under `guarded`, the event loop, and `EndWithoutAsking` under `guarded`. Only the load and the unload are guarded. An exception from the lock, from `removeDeadWorkingFolders`, or from the `MainWindow` constructor leaves `runProgram` untouched. If it escapes `main`, whether the stack unwinds at all is up to the implementation, so the scope guards may never run. If it does unwind, a guard whose lambda throws during that unwinding calls `std::terminate`.

I want two things. Every fault of the run should get a labelled report through the usual error UI. No end step should be able to throw, so each one is taken whatever happened before it. I'm moving the main-window part into its own template, `runMainWindow`, and calling it through `platform::guarded` with the label "runProgram" and a fallback of 1. The Qt application and the two guards live in `runProgram`'s frame, so the report is shown while the UI still exists. Only after that do the guards write kept settings and remove the working folder. Wrapping the whole body in one try block would be simpler, but the report would then come after the guards had already run and after `app` was gone. That is exactly when the user can no longer be told anything. Because `runMainWindow` is its own frame, the window and the instance lock probably go during unwinding before the report, which seems right: the lock is given back either way.

That leaves the part before the error report exists, mainly when the `QApplication` cannot be made. For that I'm turning `runProgram` into a function-try-block with a catch-all. It calls `platform::reportCurrentError` with the label "runProgram" and returns 1, and going by the comment I'm writing, that report goes to the log. So nothing at all leaves `runProgram`.

The guards themselves must not throw. `removeWorkingFolder` goes into `guarded`. `WriteWhatWasKept` becomes `noexcept`, with each of its two writes guarded on its own, so a fault while writing settings still lets the error reports be written. `writeKeptReports` needs to catch everything per log, not just `RuntimeError`: it reports the fault and moves on to the other logs. `EndWhereTheSignalIsTaken` repeats the same two writes, so I'll have it call `WriteWhatWasKept` and guard `installUi(nullptr)` too. The settings side probably also needs `writeKeptChanges` to report a per-store fault under its own label and go on to the next store. That still needs a look.

Some edge cases I'm keeping as they are. A signal before the window shows still ends through `EndWhereTheSignalIsTaken`. `MDIForm_Initialize` refusing still returns 1 without any report. The exit code from `exec` passes through `guarded` unchanged. The recovery's `RuntimeError` is still swallowed locally.

Tests should pin down a few things. When one store's rename fails with an errno that means a program fault, such as EBADF, the other store is still written, and exactly one report comes back under "writeKeptChanges". At the program level, a main window whose start throws should show a box, exit with 1, still write the kept changes, and remove the working folder. For that the scripted test programs need a box watcher that reads and answers boxes instead of waiting on them. They also need a way to refuse renames into the settings folder with a chosen errno, so the end's own refusals and faults can be driven and their order checked.